The control sources put braces on some control statements and leave them off others. Many single-statement `if`, `else` and `for` bodies in the page control, the edit, the size panel and the string grid have no braces, while multi-line blocks beside them do. This mix makes the code harder to read. It also invites the classic mistake of adding a second line under an unbraced `if` that then runs unconditionally. We want every control-statement body braced, with behaviour exactly as it is today, so the style is uniform and later edits are less error-prone.

The page control brings the inconsistency into focus. Early-return guards have no braces: `RemovePage` returns when the page isn't found, and `SetActivePageIndex` returns when the index is unchanged. So do the chained `if`/`else if` that adjusts `active` after an erase, the loops in `TabAt`, `LayoutPages` and `paintEvent`, and the `OnChange` callback check. Right next to them, `SetActivePageIndex` already braces its multi-statement block that sets geometry and shows the new page. The edit, size panel and string grid follow the same pattern.

There is no functional bug here. The need is consistency and defence against future edits. The nested forms are the riskiest. In `TabAt`, a `for` wraps an unbraced `if` that returns. In `paintEvent`, a `for` wraps an unbraced `if` that calls `PaintTab` for inactive tabs. A later line added there could easily land at the wrong nesting level. Bracing both levels makes the intent explicit.

I considered only bracing where a body spans several lines, or running a formatter. A formatter adjusts whitespace but probably won't insert braces unless it's configured to, and I want a plain mechanical rule: every body of `if`, `else` and `for` gets braces, one-liners included. Where an `if` has a trailing comment, as in `PaintTab` next to the active-tab fill, I keep the comment on the opening line after the brace so it still describes the condition. Inline comments such as "stored, but not shown until the counts rise" in the grid model stay on their statements.

The edge cases are about keeping semantics exact. The `else if` chain in `RemovePage` must keep its ordering: equality resets to -1, otherwise decrement only when `active` is greater than the removed index. The same goes for `changeEvent` in the edit, where a read-only change and an enabled change are exclusive branches. `TabRect` has an unbounded `for (int i = 0;; ++i)` whose only exit is the return inside the braced `if`. I must not alter the loop header or the `x += w - 1` step that follows. Also, `SetActivePageIndex` has an `if` with an initializer-style declaration, `if (TVkTabSheet* previous = Pages(active))`. Bracing it keeps `previous` scoped to that block, which is fine because nothing else uses it.

The same treatment has to go across the other control files so the rule holds project-wide: the edit's focus and change handlers, the size panel's width clamping and painting, and the string grid model and grid. Other sources may have the same pattern and still need a look. No header or interface changes are involved.

Since behaviour shouldn't move at all, tests should pin down what the restructuring could accidentally break. Removing the active page should reset the selection to none. Removing a page before the active one should decrement the index, and removing one after it should leave the index alone. Selecting an out-of-range index should clear the selection and fire `OnChange` only if it actually changed. Clicking a tab with the left button should activate it, and `TabAt` should return -1 outside all tabs. For the grid, shrinking the row or column count should clamp the fixed counts.